A program file that is really assembly source but also happens to parse as a valid memory image is loaded as raw memory instead of being assembled. Such files should be recognised and assembled, while genuine memory images and the error messages for unreadable files behave as before.

Right now readProgram tries parseMemoryImage first when the file is not named, writing straight into the caller's image, and returns true as soon as that succeeds. Only when the parse fails or is skipped does it ask isAssemblySource, always passing false as the third argument. So any source text that also satisfies the image grammar never reaches the assembler. It also means a failed parse leaves junk in image, which is why the assembler call currently resets it first.

I'll parse into a local MemoryImage and always consult isAssemblySource, passing readsAsImage so it can weigh the ambiguity itself rather than me hard-coding "image wins". If it says assembly, I assemble into image. Since image is no longer touched by the parse, I drop the reset, though I still need to check whether assembleProgram assumes an empty image. Otherwise I move the parsed image in and return readsAsImage, setting the "read as a memory image" problem only on failure. Tests should cover an ambiguous source file being assembled, a plain image still loading, and the failure message staying the same.